When "karvex.log" cannot be created in the current folder, because the folder is read-only or another run is writing the file, the whole run aborts. The run should continue with its log in the temporary folder, and the user should be told where the log went and why.

Today OpenLog opens "karvex.log" in the current folder with CreateTruncate and returns only whether that worked. KarvexMain throws "Cannot create file karvex.log" on false. A read-only working folder, or a second concurrent run holding the file, therefore stops a run that could otherwise do its work. A bool can't tell the caller where the log ended up, so I'm returning a small struct instead. It carries whether a log is open, the fallback path (empty when the normal place worked) and a reason. The reason maps SharingViolation to "another program is writing it" and uses IoStatusText for anything else.

The fallback tries "karvex.log" in the temporary folder first, then "karvex-<pid>.log" for when a parallel run already owns that one. If TemporaryFolder is empty, the open still fails as before. The path separator depends on HostIsWindows. KarvexMain then logs a warning naming CurrentDirectory, the reason and the new path. I'm also colouring warnings and fatals on the console, so LogMessage goes through a shared WriteLine with a tone. Tests should cover three things: a read-only folder logs to the temp folder, a held temp file falls back to the pid name, and a normal run leaves the path empty.